The raster-bar tests mostly check the code against itself. Their expected colours are rebuilt from the same formula the renderer uses, or come from asking `raster_bar_colour` for the answer, so a mistake in the phase reduction, the truncation of negative phases, the fraction or the ramp blend would pass unnoticed. I want each expected colour to be a fixed value worked out by hand from the stated maths. The checks should cover negative, large and ordinary phases and several bars and rows, so the tests can actually catch regressions in the bar colours.

Today `WholeStepComesOutOneLevelLow` writes its low-level expectation as `rgb((7 * 180 >> 8) & 0xfe, ...)`, which is the channel arithmetic copied into the test. `NegativePhaseUsesTwosComplementFraction` computes `a` with `std::sin`, derives `s` and `f` through `float_to_int`, and rebuilds the blend `h` and the tinted, masked colour with the same expressions the renderer uses. `LargePhaseIsReducedBelowSixtyFour` is weaker still. It compares a pixel with `raster_bar_colour(s, f, 3, 2)`, so if that helper were wrong, the pixel and the expectation would agree anyway. These tests only show that the code is consistent with itself.

The fix is to state results, not formulas. For the single-level case I work the numbers out directly. Level 7 times (180, 124, 177) is (1260, 868, 1239). Shifting right by 8 gives (4, 3, 4), and masking to even gives (4, 2, 4). That literal goes in with the working in a comment, so a reader can check it without trusting the code.

I fold the two phase tests into one table-driven test, `RowColoursAtWorkedOutPhases`. Each row holds t, a bar, a row within the bar, and the colour I expect. I use three phases. At t = -1.00001669, a is about -1.5. Truncation gives s = -1 and f = 0x8000, where floor would have given -2 and one half, so this keeps the old negative-phase check. At t = 125.323593, a is about 142.5, which is reduced by 128 to give s = 14 and f = 0x8000. That covers the reduction the old large-phase test was after, now with known numbers instead of a result derived at runtime. At t = 1000, a is about -81.6. It is not reduced, because the reduction only applies while a is at least 64. Here f = 0x6597 is the low 16 bits of the two's-complement value, which tests the fraction with a large negative phase and a fraction that is not one half.

Across these phases I choose bars and rows that reach the awkward parts of the ramp. One row has k = 31, where both levels are 0 and the row is black. One has k = 51, which wraps through & 31 to 19. Some have negative s with k = -81 & 31 and -63 & 31. One has k = 1, blending 0 and 8 down to a dark rgb(0, 0, 2), where the even-mask matters. I also take rows from bars 0, 3, 8 and 15 with different tints, so a wrong tint lookup shows up. Each entry gets a comment giving k, most also the two levels and h, and some the tint, so the arithmetic can be redone by hand. The first two t values are chosen so that a lands very close to .5, which gives f = 0x8000.

The test checks each row at column 0 and column 399, so it also confirms the colour spans the row, not just one pixel. A fresh `FrameFixture` per entry keeps one entry from leaking into the next. The failure message at column 0 prints t, bar and row so a mismatch can be found quickly.

Nearby tests follow the same idea. The plane colour table test moves from `modulate_colour` on a grey to a table of hand-worked A and B colours per row. The show clock test moves to fixed t and turn values from a double-precision reference. Those belong with this work but stand on their own. Here, what the test must pin down is exact pixel values for truncation toward zero, the conditional reduction, the two's-complement fraction, the k wrap, and the even-channel mask. None of them may be derived from the renderer's own code.